The result window's controller carries the whole search-by-name behaviour: normalising the field's text, refusing blank entries, never repeating the same key back to back, keeping the recent searches in the user's defaults and the per-user overlay, and remembering the last key. That makes an already large controller harder to follow and change. I want search by name to be its own self-contained piece. Searching must behave exactly as it does now, and the tests and step driver must keep reaching doSearch, searchClearButtonClick, doEndScanSearch, GetSearchText and lastSearchStr through the window controller.

Today the search field's logic lives in the controller's search source as member functions. doSearch reads the field, drops one or two blanks from the recent searches, and skips a key equal to m_lastSearchStr, except for the Desktop pseudo-volume. Alongside it sit searchClearButtonClick, doEndScanSearch, selectClear and saveSearchHistroy. windowDidLoad wires the field's action to doSearch. reloadTreeView compares GetSearchText of the field against m_lastSearchStr itself to decide whether to search again. So the search state and its rules are spread across the controller.

I'm moving all of that into a SearchFlow owned by the controller as m_search, built from the controller and its m_state. The flow takes over the field setup: the action, the cancel action, the recents menu with its CLEAR item, the maximum of 10 recents and loading the stored recents. It also owns the last search key. reloadTreeView asks it through searchAgainIfChanged instead of comparing strings itself. The field's action leaves windowDidLoad. I still need to check that the flow's setUp is called with the field at the right moment, or the field gets no action at all.

Some work stays in the controller. clearViewForSearch touches the controller's internals: the trees' showNothing, the file-area refill around clearing m_rows.files, the table's reload, the list's volume indicator and ticked files, the cover flow refresh, m_state.resultEnded and the no-value notes on both table views and the window. Handing all that to the flow would expose far more than one call, so clearViewForSearch becomes public for the flow to call. showListAfterSearch stays private and reselects the root item when the field is empty and nothing is chosen. These two go next to the grid and cover-flow helpers. Under them come thin forwarders: searchFlow, the static GetSearchText, doSearch, searchClearButtonClick, doEndScanSearch and lastSearchStr. That keeps callers unchanged. m_search is declared before m_grid and m_coverFlow, so those two are still destroyed first.

Tests should pin down that one or two blanks search nothing and leave the recent searches. Repeating the shown key must not start a search outside Desktop mode. lastSearchStr through the controller must match the flow's value. The clear button must empty the field and search everything. A search must reset resultEnded and show the no-value notes, and the reload after a search must start another one when the text changed meanwhile.